Each test fixture makes and cleans up its own scratch directory with the same copied mkdtemp and remove_all code, and the copies differ slightly, for example in error handling. I want one shared way to create and remove per-test temp directories, used the same way by every suite including the simulator tests.

Right now SimTest::SetUp builds a "sim-test-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it and asserts the result is non-null. TearDown removes the folder with remove_all and an error_code it then ignores. The rs232, device, konfig, frame and util suites repeat the same few lines. The konfigdatei fixture calls the throwing remove_all with no error_code, and the util TempDir first adds owner permissions before it deletes. Because of these differences, a fix in one copy never reaches the others.

I'll switch SimTest to the shared helpers from tests/support/TempDir.h. MakeTempDir("sim-test") keeps the same prefix. It probably signals failure with an empty path, so ASSERT_FALSE(dir_.empty()) takes over the null check. RemoveTempDir should not throw. I need to check that it also restores permissions the way the util class does. The fixture's behaviour should stay the same: link_ still points to ports/com1 inside the new directory, and the existing tests should still pass.